Each of our dialogs (the run window, settings, about, game properties) defines its own small private helper for creating a caption or push button with a fixed object name. The copies have drifted in argument order and in whether buttons are auto-default. The run window should build its labels and buttons the same way the other dialogs do, with one shared behaviour. Its object names, the Stop button's keyboard behaviour and Close being the default button must stay as they are.

Right now the run window has a file-local `button` helper that creates a QPushButton, gives it a Latin-1 object name and always turns off auto-default. Its two labels, `Label1` for the state and `Label2` for the command, are built by hand with `new QLabel` and `setObjectName`. The settings and about dialogs carry their own near-identical `caption`/`label` helpers, and the settings dialog also has a `button` helper. The settings version does not touch auto-default, and the game properties one takes the parent first rather than last. That duplication is the problem, so I'm moving all of them onto one shared dialog-layout header that takes the parent first, then the object name, then the text.

The subtle part is auto-default. The shared button helper probably leaves Qt's default in place, since the settings dialog's copy never cleared it. For the run window I keep the old behaviour for Stop by calling `setAutoDefault(false)` on `stop_` explicitly. Otherwise pressing Enter with Stop focused could fire it. Close gets `setDefault(true)` as before, so its auto-default flag matters less, though I should still confirm what the shared helper sets. The two labels start with empty text, and I keep them selectable, with word wrap on the command label.

A test should check that the object names `Label1`, `Label2`, `Command1` and `Command2` are unchanged. It should also check that Stop is not auto-default, that Close is the default button, and that Stop still calls `BatchRun::stop` while Close closes the window. The other dialogs need the same check on their names.